Every place that returns a free block to the bins repeats the same rule: file it only if it has at least kLeastFiledUnits units, and compute its class. Each copy can drift on its own. The shared helper reads the size back from the block header, while callers already hold the correct size. One consistent way to file free blocks is wanted, with the size the caller supplies.

In the merge paths of this file, the free-block code ends with an `else if (merged >= kLeastFiledUnits)` branch that calls `fileFree(..., classOf(unitsToBytes(merged)))`. The same threshold-and-class logic is open-coded in repairBins, resizeInPlace and joinSegments. `insertFree` exists and does exactly this, but it takes the units from `block->units()`. Going through the header assumes the header was written first and holds nothing but the size. Since a block must be removed with the size it was filed with, it is safer to file with the value the caller computed.

So I am changing `insertFree` to take `Word units` and updating its declaration comment. Then both merge branches here become `insertFree(before, merged)` and `insertFree(block, merged)`, and the other call sites call `insertFree` with the units they hold. addSegment computes units once and passes them in. Fragments below kLeastFiledUnits still go unfiled, just inside `insertFree`. Tests should check that freeing next to small and large neighbours files the merged block in the right class. They should also check that a fragment below two units is never filed.